The command-line PDF printing refuses UTF-16 text files, even ones that start with a byte-order mark, and reports that they are not text files because they contain NUL bytes. Such files should be accepted and printed like any other text document. A second problem: when a document holds more characters outside CP932 than the editor has free codes for, it opens read-only and the printout silently shows "〓" in place of those characters. In that case printing should stop with a file error that says why.

CheckInput scans the whole file in 64 KiB blocks and rejects it as soon as it finds a NUL byte. That rule is right for binary files but wrong for UTF-16, where every ASCII character carries a zero byte. I'll read the first two bytes and compare them with BomBytes for Utf16Le and Utf16Be. If they match, I accept the file and leave any further check to the decoded text after loading, which is probably what the loader does and still needs a look. If they don't match, or the file is shorter than two bytes, I clear the stream state and seek back to offset 0 so the existing scan runs unchanged. I'm not trying to detect UTF-16 without a BOM, because guessing from the byte pattern would also let binary files through.

For the second problem, the editor already marks the document with IsReadOnlyFile when it cannot map every character. The reason is written through the console messages, so those need to turn their CP932 text into UTF-8 for the terminal. However, the same flag is also set for a file the user simply cannot write. To tell the two cases apart, I'll use access with W_OK on the path. A file that is read-only on disk still prints as it is. Otherwise RunPrintPdf returns Fail with kExitFile and a message that the text could not be read whole.

Tests should cover these cases:
- UTF-16 LE and BE files with a BOM print.
- A file with a NUL byte and no BOM is still rejected.
- A one-byte file still passes through the scan.
- A writable file with too many non-CP932 characters exits with kExitFile.
- A chmod-read-only ordinary file still prints.